Text ordering in the SQL layer follows raw byte order, so names with Romanian letters sort wrongly. Ş, Ţ, Ă, Â and Î end up after Z instead of next to their base letters. ORDER BY, MIN/MAX and the < and > comparisons on text should follow the Romanian alphabet. Equality, GROUP BY and LIKE must stay exact on the stored bytes.

Today the SQLite connection registers custom functions such as the date ones, but it registers no collation. Every text ordering therefore uses SQLite's default BINARY comparison of UTF-8 bytes. Multi-byte letters like Ş or Ă compare above every ASCII letter, which is why they land after Z. The translator in SqlToSqlite will append a COLLATE clause naming sql::kRomanianCollation wherever ordering matters: text ORDER BY keys, text MIN/MAX, and text comparisons other than = and <>. So this connection must register a collation under exactly that name, or SQLite will fail on it as unknown. I'll add a small romanianCollation callback that forwards the two byte buffers and their lengths to sql::compareRomanian, and register it with sqlite3_create_collation_v2 as SQLITE_UTF8.

Attaching the collation per expression is better than declaring it on columns. Declaring it on columns would also change equality and GROUP BY, and we want those to stay byte-exact. SQLite passes lengths as int, so I cast them to size_t. The test should pin down the sorted order of a mixed list, including Ş after S and Ţ after T, and the same order reversed under DESC. It should also check MIN/MAX and range filters, and confirm that equality, LIKE and COUNT DISTINCT remain exact.